The partition reader only understands MBR and extended-partition chains. On a GPT disk, such as any recent Windows disk or one larger than 2 TiB, it sees only the protective MBR, so nothing usable gets listed or recovered. The tool should list GPT partitions the way mmls does, with their names and type GUIDs. It should still work when the primary header is damaged or sector 0 has been wiped. Partitions with a file system it cannot read should be shown as "Unknown", and when it falls back to another source it should say so in a warning.

Today readPartitionTable(reader, tableSector) decodes the four MBR slots and follows EBR chains. On a GPT disk, sector 0 holds a protective MBR whose single entry covers the whole disk, so the listing is either that one bogus entry or nothing useful. PartitionEntry has no place for a GPT name or type GUID. partitionLabel passes fsTypeText straight through even for FsType::None, so an unreadable partition gets no clear "Unknown" label. The existing fixture tests cover only the sample, ebr_loop and ebr_slots images.

The root cause is that the whole GPT layer is missing: the header at sector 1, its entry array, and the backup header in the last sector. I will parse the header and entry array, and fall back to the backup when the primary is damaged. Each fallback adds an entry to a warnings vector passed by pointer, so callers and the CLI can report why the partitions came from somewhere unexpected. The wording needs to be exact, because both the CLI test and the gpt_backup fixture compare it ("…the partitions come from the backup header at sector 108543."). I will not guess the file system from the type GUID. As with MBR entries, I will read each partition's first sector and keep FsType::None when nothing matches. That is why a partition filled with garbage comes out as "Unknown".

Hybrid MBRs are the interesting choice. The MBR may list the FAT32 volume as well, but the GPT is authoritative whenever it is readable, so the MBR entries are ignored. Only when both GPT headers are broken do I fall back to the MBR entries, with a warning that names both failures. A protective MBR with no usable GPT behind it lists nothing, and the warning explains why. readPartitionTables reads sector 0 twice along its way, so I have to make sure that warning is emitted only once.

There are a few other cases to handle. When sector 0 is wiped but a sound GPT sits at sector 1, readPartitionTable(r, 0) still sees no table. readPartitionTables, however, should find the GPT and warn that sector 0 holds no protective MBR. A sector 0 that carries the 0x55AA signature but lists nothing is a real empty MBR, not a wiped one, so it must not trigger that path. Tables with many entries, such as 100 partitions, must all be listed rather than capped at four. Volumes over 2 TiB need sector counts past 32 bits, which is why the NTFS total-sectors check moves from 0xFFFFFFFF to kSectorNoLimit. NTFS clusters of 64 KiB and larger use their own code in byte 13, so that check moves into the NTFS branch via ntfsSectorsPerCluster. The FAT power-of-two check then applies only to FAT. Discovery should accept a found GPT as it is and not search.

Several other places have to change with it. The CLI's partitions --json output gains name and type_guid for GPT entries only, and the text table gains a Name column only on GPT disks. Selecting an Unknown partition must be refused with a clear message. New fixtures are needed for gpt_disk, gpt_backup and a sparse huge_gpt, with manifests that carry names. The tests also need a small GPT builder in test support to craft tables.

In the tests I want the manifest comparison to include names and the exact backup-header warning. Crafted disks should cover FAT32 detection, Unknown labels, the type GUID string, 100 entries, the sound and broken hybrid cases, a protective MBR with nothing behind it, and a wiped sector 0. A corpus Windows image should be compared with mmls row for row, skipped when mmls or the corpus is missing.